Saved window positions are stored and restored in raw pixels, so a form reopened after a font or display-scale change comes back the wrong size. A position saved on a larger monitor, or for a window since grown larger, can reopen partly off-screen or beyond the edge of the MDI workspace. Dialogs also have no common way to open centred over the window that called them. Positions should be kept in dialog units. A restored window should always land fully inside its workspace or screen, and dialogs should open centred over their caller.

Today WidgetGeometry wraps a QWidget and answers position() and size() straight from normalRect(), the normal (unmaximized) geometry in pixels. move() and resize() take pixels as well. restoreWindowPosition reads the ini values and applies them as they are, and restoreWidgetPosition does nothing after that. So the stored numbers depend on the font and scale that were in use when they were saved. Nothing checks the result against the space the window actually has, whether that is an MDI viewport or the screen.

I want WidgetGeometry to work in either of two unit systems. I'll pass a Units value to the constructor and convert through DialogUnits built on the window itself. The conversion happens at the boundary: position(), size() and the new minimumSize() and area() convert on the way out, and move() and resize() convert on the way in. The single-argument construction in restoreWidgetPosition should then read and write dialog units, so the default is probably Dialog. The other call sites that save positions still need a look to be sure they use the same units. Ini files already written in pixels may also need some thought. The alternative would be a second geometry class per unit system, but the conversion is small and that would duplicate the normalRect and maximized logic.

For fitting I'll expose area() and minimumSize() on the geometry interface, and let the shared fitWindow handle the clamping. It skips a maximized window and an invalid area. It only shrinks windows that are resizable, and it never shrinks below the minimum size. Then it moves the window so its top-left keeps the whole window inside the area. If the minimum is larger than the area, the window pins to the area's top-left. For a sub-window, area() is its mdiArea's viewport rect. For a top-level window, it is the screen's available geometry, falling back to the primary screen, shrunk by the difference between frameGeometry and geometry so that the frame fits too. minimumSize() takes the larger of minimumSize and minimumSizeHint. A sub-window that is not yet in an area gets an empty area and is left alone.

Converting to units and back can round by a pixel, so a window at the very edge could end up one pixel over. After restoring in units, restoreWidgetPosition therefore runs a fit through a pixel-based WidgetGeometry. fitWidgetWindow offers the same pixel fit on its own, for callers that resize a window after it is shown.

centreOver centres a top-level window over the window of `over`, using that window's geometry, or over the screen's available geometry when there is no other window. It sets the geometry and then fits inside that same area. Fitting there needs an area other than the widget's own screen, so I'll wrap a pixel WidgetGeometry in a small local WindowGeometry that reports a chosen area and forwards everything else. One consequence is that a resizable dialog larger than its caller gets bounded to the caller's size, so I should check that this is acceptable for the larger dialogs. The form-window and browse code is moving off its own pixel/unit helpers onto DialogUnits in the same effort.

Tests should use a fake WindowGeometry to cover fitWindow. They should check that an off-area position is pulled back, that an oversized resizable window is shrunk but not below its minimum, that a fixed-size window is only moved, and that a maximized window or an invalid area is ignored. A widget-level test should confirm that a position round-trips in dialog units, and that after restore the window lies within the available area to the pixel.